Each test file keeps its own small helpers for writing little-endian fields into bytes, so the same code is copied across the tests. I want these tests to use one shared set of test helpers instead.

The malformed-metafile cases also have a gap. The only check for "record size not a multiple of four" changes the size of a polygon record, and other fields of that record then disagree with it too. We can't tell whether the reader rejects the misaligned size itself. I want a case where the size is the only thing wrong.

The metafile tests define two private helpers, `setLe32` and `setLe16`. Each writes a value into a QByteArray at an offset in little-endian order through `qToLittleEndian`. Most hand-broken EMF and WMF cases, and the placeable-header fixtures, are built with them. A shared test helper header now collects little-endian readers and writers, and other tests already use it. Keeping a private copy here means two spellings of the same operation. So I include the shared header, bring `qm::testing` into scope, delete the local pair, and call the shared writers at each site. Offsets and values stay exactly as they are.

The rename has to be purely mechanical. Each 32-bit write becomes the shared 32-bit writer and each 16-bit write becomes the 16-bit one. Casts like `quint32(width)` and `quint16(bits)` stay in place. Several calls write at `info.size() - 4` right after a resize, and they must keep the same target. The shared header says its reader returns zero past the end of the bytes. I still need to check what its writers do at an out-of-range offset. None of the offsets here should go past the end, so this should not matter, but I will confirm `dibInfo` and the header patches still land inside their buffers.

The real gap is in the malformed-input data. "record size not a multiple of four" takes a valid scaled EMF holding a three-point polygon and sets the polygon record's size to 46. That record also has a point count and bounds that no longer agree with 46 bytes. A reader could therefore reject it for an unrelated reason, or not reject it at all. The test would pass either way, so it never proves that alignment is checked on its own.

I'll add a row where the size is the only thing wrong. It uses a record that is never drawn, `U_EMR_SETTEXTCOLOR`, 10 bytes long, with its size field set to 10, wrapped by `scaledEmf` so the end record follows straight after it. Nothing drawn depends on that record, and no count or offset inside it can fail. If the load is refused, the cause should be the size that is not a multiple of four.

I considered patching a size inside the existing `ok` buffer again. But any record already in `ok` carries its own consistency rules, which brings back the same ambiguity. Building the record by hand from a zeroed 10-byte array keeps it minimal and readable. The comment above it should say why this record is chosen.

For the edge case, the end record now starts at an offset that is not four-aligned. A lenient reader might round the size up, skip to the next aligned boundary, and then find garbage or a misplaced end record. So this row pins down that a bad size is refused outright, not rounded over. The test should give the new row the same expectation as its neighbours in this data set. The existing rows should pass unchanged, which confirms the helper swap altered no bytes.